The HTTP API can put the host path of the service's state directory into its error answers, for example when a scene file on disk is corrupt. Clients should see paths relative to that directory, or just the words "the state directory", and never the host's own path. The status answer also does not say when scene or label files cannot be read, so a broken file is only found when something fails. Status should list those problems. Every HTTP answer should close its connection rather than keep it open for more requests.

Today `Error` and `Refuse` put whatever message they receive into the JSON `error` field unchanged. Many of those messages come from the stores. `SceneStore::Load`, for instance, builds its failure text from `dir_`, which is the state directory the host was started with plus "/scenes". So a client that asks for a corrupt scene gets an answer containing the absolute path from `--state-dir`. The store side is being changed to say "scenes/<name>.json". Even so, other messages from the stores or from `Installation` may still carry the path, and I don't want to chase every one of them. The HTTP layer needs one last filter that all error text passes through.

For that, the constructor takes `stateDir`. It trims trailing slashes from it, but never trims a string of length one, and stores it in a function-local static, `StateDirectory()`. `Scrubbed` runs in two passes. The first removes every "dir/" prefix, so a full file path becomes a path relative to the state directory, such as "scenes/x.json". The second replaces any remaining bare occurrence of the directory with "the state directory". The order matters: if the bare replacement ran first, "dir/scenes/x" would turn into "the state directory/scenes/x". I use a static instead of a member because `Error` and `Refuse` are free functions in the anonymous namespace and are called from many places. Threading `this` through every call would touch far more code. The cost is that two `HttpApi` instances in one process would overwrite each other's directory. That is probably acceptable if only one server is ever built per process, but I should check that the tests don't build two with different directories. When the directory is empty, `Scrubbed` returns the message unchanged.

For the problems list, `Problems()` takes `installation_.scenes().Problems()` and appends the labels store's problems. The status route puts the result under a "problems" key. `SceneStore::Problems` already words each entry as "scenes/…", or as "scenes: cannot be listed" when the directory cannot be read, so nothing in that list should need scrubbing. It still goes through the same JSON body as everything else in status.

`handleRequest` now asks `HttpGate::Handling(socket)` first and returns early when the answer is no. As I read it, the gate judges a request's head before its body is read and may already have answered or dropped the connection, so the normal handling must not run again. Together with that, every response path I write here sends `Connection: close`. That covers `Answer`, `ServePage`, the unauthorized answer and `openapi.json`. The likely reason is that the gate and the connection limits then apply per request, so a connection cannot be kept alive to push several requests past a single admission. The event stream is left as it is, because it is long-lived by design.

The header also needs the new constructor parameter and the `Problems()` declaration. Whatever builds `HttpApi`, probably the daemon's main, has to pass the state directory in. The test `Daemon` helper gains an environment and an `RLIMIT_NOFILE` option, which probably serve the connection-limit tests rather than this file.

Tests should cover several things. A corrupt scene file should produce an error answer without the absolute state directory path, with the relative "scenes/…" name instead. Passing the directory with a trailing slash should make no difference. The status answer should list a corrupt scene and an unreadable labels file under "problems", and that list should be empty on a clean directory. JSON answers and served pages should carry `Connection: close`.